On machines without a GPU, the desktop app's page sometimes crashes while it is busy. The web content process dies of a protection fault in Mesa's software rasterizer (swrast_dri.so, llvmpipe) on the compositor's thread, and the page reloads. This happens on Mesa 22, and the crash and reload are visible to users. Where GL can only run in software anyway, the page should render reliably and not crash.

DesktopFrontend::run configures the WebKit view's settings: developer extras follow test_build() and scripts may not open windows automatically. The hardware acceleration policy is left at its default, so WebKit composites and paints with GL. On a GPU-less box that GL is llvmpipe, and WebKit drives it from several threads with separate contexts. Mesa 22's llvmpipe checks whether a texture is in use by reading other contexts' scenes without their lock while those threads reset them. The result is a race and a segfault in the web process. I can't fix Mesa, but I can stop WebKit from using GL in exactly that case by setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

Deciding "software GL only" needs a new helper in the platform layer, next to machine_name(). It returns true when LIBGL_ALWAYS_SOFTWARE holds one of the words Mesa treats as on ("1", "true", "y", "yes"). It also returns true when /dev/dri has no renderD node, including when the directory is missing, which the error_code overload of the iterator tolerates. I'd rather not disable acceleration everywhere, because real GPUs are unaffected. I'll log the choice so it shows up in reports. Tests should cover the env words, an unrecognised value such as "0", and an empty or absent /dev/dri.